The channel calibration window mishandles failures and unchanged tables. If the station rejects a table, the window closes as failed without telling the user, and the typed points are lost. If the send cannot even start, the "Aceptar" button stays disabled with no explanation. A failed read also closes without a message. Pressing "Aceptar" without editing anything still writes the table back to the station.

Wanted: an unchanged table closes the window as a success without sending. A failed write is reported and the window stays open so the user can resend. A failed read is reported before the window closes.

Today `OnAceptar` reads the typed rows against `m_calibracion` and, once any wipe is confirmed, disables the button. It overwrites `m_calibracion` with the table it is about to send and calls `SetCalibration`. If that call returns false, nothing follows: processing never begins, the button stays off, and the user is told nothing. `OnDataloggerError` does not tell a failed write from a failed read. While processing with the button off it sets `m_closeCode` to `RESULT_ERROR`, and it closes with `RESULT_ERROR` as soon as it takes the answer. So a rejected table silently ends the dialog, and so does an unreadable one.

The root of the resend and retry problems is that `m_calibracion` serves two roles. It is what the station sent and the fields show, and it is also what I last tried to write. After a failed write, a second "Aceptar" would compare against the rejected table, not against what the fields were filled with. I will keep a separate `m_mostrada`, set only when the station's calibration arrives, and pass it to `ReadCalibrationRows`. The reader now reports `changed` and keeps the exact bits of any field that still shows its value, with `CalibrationText` giving the shortest text that reads back to the same float. That lets an unedited table count as unchanged. In that case I close with `RESULT_OK` and send nothing. `ShowCalibration` should fill exactly the rows `ShownRowCount` reports for the table the station sent, so that the reader and the display agree on which fields were filled. With no calibration, the fields keep what they hold.

For errors I need to know which request failed, so I track an `m_escribiendo` flag. I set it once the send is under way and clear it on done or error. A refused send and a refused write share one path, `WriteFailed`. It re-enables the button and shows the reason, adding the hint to resend with "Aceptar" only when no close is pending. When the user already asked to close while the table was in flight, the failure is still shown, and then the dialog ends with `RESULT_ERROR`. A read error first honours a pending close through `FinishPendingClose`. Otherwise it says the calibration could not be read and closes with `RESULT_ERROR`, since there is nothing sensible to edit. An error arriving when `m_processing` is off is ignored. The base class's new `EndWithFailure` does not fit here, because a write failure must not close the window. I handle the answer inline instead.

Edge cases I need to handle:
- If the user cancels during a write that then fails, the message must not invite a retry in a window that is about to end.
- After a failed write, `m_calibracion` holds the rejected table while `m_mostrada` still holds the station's table, so the comparison stays correct.
- Dropping the `std::min` clamp lets `<algorithm>` go.

Tests should cover these cases:
- Pressing "Aceptar" on an untouched table closes with success and sends nothing to the station.
- A station error on write leaves the window open with the button enabled and an error message. A second "Aceptar" then resends.
- A refused `SetCalibration` behaves the same way.
- A write error after a pending close reports the failure and ends with `RESULT_ERROR`.
- A read error reports the failure and closes with `RESULT_ERROR`.
- Tables should be compared bit for bit.